The image's pixel selection cannot be handed to GDI code as a region, so callers that want to clip, fill or hit-test with the current selection have nothing to work with. I want a way to merge the selection into an existing HRGN that the caller owns. Fully selected pixels belong to the region. Top and bottom must come out right: the image's top row must be the region's top row, not flipped.

The selection is a byte plane of GetWidth() by GetHeight() entries. SelectionSplit already walks it row by row with a stride of the width. Plane row 0 is the bottom of the image, while GDI rows count down from the top, so each plane row y has to land on device row h - 1 - y. The test pins this down. It adds a rect covering the two top rows plus pixel (0,0) and expects the region to be the 4×2 block at the top plus a 1×1 corner at device row 2. I treat only values above 254 as inside, so partly selected pixels are left out.

I will not create and combine one rectangle region per pixel, which would be slow. Instead I collect horizontal runs of selected pixels as RECTs and build them into a region in one step through CreateRgnFromRects in the gdi platform header. Whether that helper copes with an empty run list still needs a look. I then OR the result into the caller's region, so existing content is kept. The function fails when there is no selection, when the region handle is null, when building the region fails, or when CombineRgn reports RGN_ERROR. The temporary region is always deleted. The test should cover both failure inputs and the exact region compared with EqualRgn.